A few lines in the dialog control-building code fail the project's formatting rules. The FittedRect signature and an accessible-name assignment run past the column limit, and one continuation line in the object-name ternary sits out of alignment. Bring these into line with the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely a layout fix. FittedRect takes the control spec, the widget and the DialogUnitConverter on one long line. In BuildControls, the check that sets the accessible name from Text(control) when the control has non-empty text is crammed onto a single line. The ternary that picks between "item_%1" and "control_%1" for setObjectName has its second branch indented so that it no longer lines up under the first. My plan is to wrap the signature after the widget parameter and indent the converter under the opening parenthesis. I'll move the accessible-name call to its own line under the if. I'll also realign the colon branch with its question-mark partner, which is what the formatter would produce. I'm not adding braces or restructuring anything, because that goes beyond what the style tool demands and would make the change noisier.

Nothing semantic moves. The same conditions, the same properties and the same strings remain, so no test needs to change. The check that matters is that the existing dialog-building tests still pass and that running the formatter over the file now reports no differences. Other files may carry similar overruns and probably need the same pass.